TIFF images with alpha and TIFF palette images are handled wrongly. When a file stores associated alpha, meaning the colour is saved already multiplied by the alpha, the colour is shown as stored, so semi-transparent pixels come out too dark. The colour should be shown as it is without the alpha, the way PIL reads it, and this should hold for plain, tiled and PackBits files. Separately, a palette image whose colour map is missing or cut off is quietly shown as gray. It should be refused with a report, as PIL refuses it, in little-endian, big-endian and BigTIFF files alike.

Today `decode_rgba` treats only unassociated alpha specially. For an RGB image with `EXTRASAMPLE_UNASSALPHA` it first tries to read the samples as the file holds them through `decode_tiles` or `decode_scanlines`. Otherwise it falls back to `TIFFReadRGBAImage` and runs `unpremultiply` afterwards, because that interface multiplies unassociated alpha into the colour. Associated alpha gets nothing. The RGBA interface hands back the colour as stored, already multiplied by the alpha, and we show it that way. A pixel meant to be (120,16,110) at alpha 127 is stored as (60,8,55), and that darker value is what appears on the page.

The fix is to divide out associated alpha too. I'll work out `associated` and a general `alpha` flag from `job.alphaKind`, and try the stored-sample path for any RGB image with alpha. I'll call `unpremultiply` whenever the colour is premultiplied: always for associated alpha, and for unassociated alpha only when we had to fall back to the RGBA interface. This is better than keeping a separate associated-only branch because the stored path and the fallback stay shared, and the one question left is whether the raster holds premultiplied colour. `has_unassociated_alpha` then has no remaining use, so I'll drop it.

Alpha 0 needs care. `unpremultiply` currently skips pixels whose alpha is 0 or 255 and leaves them untouched. For alpha 0 that leaves whatever colour bytes the file holds, but PIL shows 0 there. So only 255 is skipped, and alpha 0 writes 0 to each channel. The division keeps rounding with `(c*255 + a/2)/a`, clamped to 255. PIL truncates instead, so the test allows a difference of 1 per channel. I checked the pinned first pixel by hand: rounding (60,8,55) at 127 gives exactly (120,16,110), so that value can be asserted exactly.

For palette images, libtiff turns a palette directory whose colour map cannot be read into a gray or RGB one. By the time we ask for Photometric, the palette is already gone. I'll add `stored_photometric`, which reads the current directory's entries straight from the file with `pread`. It takes the byte order, the classic or BigTIFF entry size and the current directory offset from the library. It clamps the entry count and returns -1 when the value is absent or cannot be read. The load path probably needs to compare this stored value with what the library reports, and refuse the image when the file says palette but no palette is being decoded. I still need to check where that check fits and that it produces the `PwErrWrite` report the test expects.

The tests should pin down both behaviours. For alpha, a Python script builds an RGBA image with PIL, covering alphas 0, 1, 2, 127, 128, 200, 254 and 255. It writes the image with ImageMagick as associated and as unassociated, then tiffcp copies each one tiled and PackBits-compressed. PIL's own reading of each file is saved as a PPM oracle, and the render must match within 1, with the first pixel exact. For palettes, I'll build a palette file in plain, `-B` and `-8` layouts and confirm it renders correctly. Then I'll break it two ways: remove the ColorMap with `tiffset -u`, and, for the little-endian file, cut the file off at the colour map's offset. For each broken file I'll assert that PIL refuses it, that `load` returns -1, that the image slot is not in use, and that the errors are exactly one `PwErrWrite`.

Because this test needs a fixture script just like the existing fixtures struct does, I'll move the "write make.py and run python3 on the folder" step into a shared `runFixtureScript` helper. The existing `Fixtures` constructor will use it too.